The stage commands (inspect, preview and the rest) and the watcher only work on the folders named with --folder, or on the default ones. Subfolders are never touched, so a nested folder under Documents keeps its own inconsistent Finder view. Users want to ask for each chosen folder together with its whole tree, with an optional depth limit and glob excludes. The watcher should follow the tree as it changes. Listings that cover a large tree should stay short unless the user asks for every folder.

Today every command that takes StageOptions builds its folder set with folderList, which gives only the absolute paths from --folder, or nullopt for the defaults, and then calls noteExcludedFolders. runInspect and runPreview each repeat that pair. The watch command has no concept of a tree. Its Reconciler hands the same m_folders to applyIf on every pass. Nothing in this header can ask the engine to walk down from a folder.

I'm adding a small struct for the recursive flag, depth and exclude globs. It converts to the engine's FolderTreeOptions, and it can turn itself back into command-line arguments so the login service can be launched with the same tree settings. A shared registration function puts the options on the stage commands and on watch, so --depth and --exclude sit in one place and require --recursive. For the stage commands I'm adding chosenFolders. It replaces the folderList plus noteExcludedFolders pair, and when --recursive is set it expands through engine.expandTrees, putting the walk's complaints into the caller's warnings. Preview now has to print those warnings, which it did not do before. The watcher can't expand once at startup, because the tree changes while it runs. So the Reconciler expands on each reconcile, and it only logs walk warnings when they differ from the previous set.

A recursive inspect can list hundreds of folders. So with --recursive the text output hides consistent folders unless --all is given, and prints a count of how many were left out. The preview command already has an "all" option of its own for extension changes, so I'm registering the new flag only where a stage lists folders. Tests should check that arguments() is empty without --recursive and otherwise keeps depth and excludes in order. They should also check that --depth on its own is rejected, and that the unlisted line is printed only when the count is greater than zero.